The time-analysis window gives no quick way to find a unit by name. To see one unit's Adjusted MPI line in the chart, the user has to scroll through the values grid and select its row by hand. With many units this is slow. The robustness window is gaining a search box that picks units by label. The time-analysis window should offer the same thing: typing part of a unit's name selects the matching rows, the chart draws those units, and the status bar reports how many matched.

The chart in this window already follows the values grid. updateChart is connected to selectionChanged on m_valuesGrid's selection model, so whatever rows are selected are what gets drawn. A search therefore only has to turn text into a set of rows and select them, and the chart updates through that existing connection. I won't build a separate highlight path for the chart. The robustness window is getting the same shared pieces: a UnitSearchBox widget that emits searchRequested with the typed text, and rowselection helpers that include selectRows. I'll reuse both so the two windows behave alike.

I'll place the search box at the end of the top row, after the export button, and connect searchRequested to a new public searchUnits slot. That slot ignores text that is blank after trimming, so an empty request leaves the current selection untouched. Otherwise it calls matchingLabels on m_panel.units to get the matching indices, passes them to selectRows on the values grid, and writes "Unità trovate per «%1»: %2" to the status bar with the trimmed text and the match count. One assumption needs a check: that the values grid's rows line up with m_panel.units in order. The robustness window maps each unit through the view's sorted row, while this code passes unit indices straight to selectRows. I need to confirm whether this grid can be sorted and whether selectRows expects view rows.

The header needs the slot, the member and a searchBox() accessor so tests can reach the widget. A test should type a fragment and check three things: the selected rows of the values grid are exactly the matching units, the chart draws them, and the status text shows the count. It should also check that a blank search changes nothing.